The time-billing windows still lack time sheets and time reports. The jobs list offers a Time Sheet(s) command, but it does nothing because nothing wires it to a time-sheet list. Users cannot open the time-sheet list or the time reports from the program, and invoicing from time has no way to tell whether a time sheet is still being edited. The time-sheet list and the time reports should open like the other windows. Time Sheet(s) on a job should show that job's sheets, and the program should be able to report whether a sheet is open.

Right now Program::provideWindows registers frmJobs through listWindowProvider, building a plain TfrmJobs. A comment there notes that the jobs list's Time Sheet(s) waits for the time-sheet list and its setTimeSheetsOpener. There are no registrations for frmTimeSheets or frmTimeReports. As a result, the registry cannot open them and the job command has nothing to call. With TfrmTimeSheets and TfrmTimeReports now available, I need to register both and connect the job command.

For frmJobs I keep listWindowProvider but expand the lambda. It builds the TfrmJobs, calls setTimeSheetsOpener with a callback into a new Program::showJobsTimeSheets(jobID), and returns the window. frmTimeSheets is a list, so it goes through listWindowProvider like its neighbours. The time reports window isn't a list, so I give it a bare WindowProvider with its own create. That create sets Qt::WA_DeleteOnClose so the window doesn't linger. This matches how the company provider below is built.

showJobsTimeSheets first asks the registry to openListOnRow on frmTimeSheets with std::nullopt, which means no particular row. It then fetches the instance, casts it with qobject_cast, and calls showJobSheets(jobID) to filter the list. I guard the cast because the instance could be missing or of another type. Routing this through Program rather than having TfrmJobs reach into the registry keeps the jobs window unaware of its neighbour, the same pattern as showVendorsInvoices.

Invoicing from time has to refuse to run while a sheet is being edited. For that I add isTimeSheetWindowOpen, which looks up the existing frmTimeSheets instance without opening one. It returns false when there is no instance and otherwise defers to hasOpenSheet. Both methods need declarations in the Program header. Elsewhere, the window table, the page-name map (620 as time-sheets), and the screenshot gallery also need entries. Tests should pin down that Time Sheet(s) lands on the filtered list, and that isTimeSheetWindowOpen stays false before the list has ever been opened. The CLI time reports get their own test of dates and the employee and customer options.